We need a read-only way to predict which word IDs an article's text would get in the words index, without reindexing or changing the index. Known words should keep their existing IDs, and unknown words should get the IDs they would receive next. The result should be sorted, so callers can compare or preview the IDs cheaply.

Today the only route from article text to word IDs goes through ReindexArticle and FullReindex. Both change the index: FullReindex starts with index.Clear(), and ReindexArticle restarts the view's refresh timer. I want a pure planning function that takes a const TWordsIndex. It first calls WaitLoaded so it never reads a half-loaded index. It splits the text with GetWords using dup and ignore_braces, so repeated words are kept and counted. Each word is looked up with FindWord. If the node exists and has a non-negative id, that id is used. Otherwise the word gets a provisional id counting up from index.MaxID. The IDs are then sorted.

This assumes MaxID is the next free ID, not the last one used. That still needs a check against how real insertion assigns IDs. With duplicates kept, an unknown word that appears twice gets two different provisional IDs, which may not match real insertion. A test should pin down known IDs, the counting from MaxID, the sorted output, and that the index is left unchanged.